When the X server goes away while the engine is running on the SDL backend, the engine can hang instead of ending. Once the connection is lost, SDL keeps making calls that touch windows: showing or hiding the cursor, opening popup menus, placing or drawing into windows, destroying cursors and windows at shutdown, and finally SDL_Quit. Each of these can wait forever for replies the server will never send. What is wanted is that after the connection is lost, the engine stops touching the window system, and shutdown still completes and the process exits cleanly.

Right now this file hands SDL whatever the engine asks for, without checking the connection. ApplyCursor calls SDL_ShowCursor whenever video is initialised. SdlFindWindow returns any window still in the map. Popup menus go straight to SdlTrackPopupMenu. Shutdown releases cursors, releases every window and then calls SDL_Quit. With a dead X connection, each of these reaches Xlib. Xlib either learns of the break inside the call or sits waiting on a reply. The X11 side now notices the loss early from the socket, and SdlX11ConnectionLost runs that check. So the question at each of these points is simply whether the connection is gone.

I want to guard the few choke points rather than every caller. SdlFindWindow is the natural one: nearly everything that shows, places or draws into an engine window looks its window up there. Returning nullptr on a lost connection makes those callers behave as if the window were already gone, and they already have to handle that. The popup entry in kSdlOps gets a thin local wrapper that returns 0, meaning no choice, instead of opening menu windows. Adding the check inside the menu code would spread it further. ApplyCursor just skips the call.

Shutdown needs the most care. On a lost connection, releasing cursors and windows would talk to the server, so I skip those steps. I still forget the window menus and clear the map so the bookkeeping stays consistent. SdlX11Stop still runs. SDL_Quit would tear down the video subsystem, which waits for server answers. So I quit only the subsystems that are initialised other than video and events, and leave video to the process's exit. I read the lost flag once before the window loop, because it could flip partway through, and mixing released and unreleased windows would be harder to reason about. Dialog and menu windows are destroyed through the new modal helper elsewhere, and the modal loop's end already has its own guard.

A test should simulate a lost connection, for example by closing the display's socket. It should then check three things. First, SdlFindWindow returns nullptr. Second, TrackPopupMenu returns 0 without creating a window. Third, Shutdown returns promptly, with the non-video subsystems quit and video still reported as initialised. A normal run should still release everything and call SDL_Quit.